When a program using the HTTP session shuts down, an in-flight request keeps running until it completes or hits its timeouts or deadline, which can be many seconds. The owner needs a way to make an ongoing transfer stop promptly, within about a second, so closing isn't held up.

Today HttpSessionOptions only bounds a request by time and size: connect and receive timeouts (receive defaults to 30000 ms), a whole-request deadline, and a body size cap. Nothing lets the owner interrupt a transfer early, so a closing component must wait for one of those limits. I want an opt-in signal the owner can flip from another thread. A pointer to a const std::atomic<bool> in the options fits. Its default of nullptr keeps every existing caller unchanged. The session only reads it, and the owner keeps the storage, so it must outlive every request of the session. Shortening the timeouts is the alternative, but that would break slow yet legitimate transfers.

The transport (probably the libcurl one) still has to poll the flag, likely from a progress callback, so it stops within about a second, and fail the request distinctly. Redirect hops and a flag already set before the request starts are cases to check. A test should set the flag mid-transfer and assert a prompt failure.